Dragging a divider in the inspector column beside the code view all the way to a pane's edge collapses that pane. Its divider then lies under the divider above it, and the pointer can no longer reach it. When dragged, those inspector dividers should stop at the pane's smallest height. Double clicks and programmatic moves should still collapse panes as they do now, and other split views should keep collapsing on drag.

At present SplitViewDelegation treats every divider move the same way. constrainedPosition lets a pane collapse when the delegate's canCollapseSubview says it may and the proposed position lies within kCollapseReach of the far edge. Otherwise it clamps to the minimum. The mouse-move handler in eventFilter calls move exactly as the program does. So a drag on rightPaneSplitView, rightPaneDomSplitView or domTreePaneSplitView can collapse a pane and leave its divider stacked under another, out of reach. I can't just make canCollapseSubview return false for those panes. Double-click collapse and moveDivider calls, such as toggleKeyframeEditor closing the keyframe pane, rely on it. What matters is how the divider is moved, not only which pane it is.

So I'll give the delegate a second, optional question: whether a drag collapses the pane. If it is left unset, a drag collapses as before. I'll pass a move kind, program or drag, through move, constrainedPosition and canCollapse, defaulting to program so other callers are unaffected. Only the mouse-move path passes drag. The app's delegate answers false for the three inspector split views. A test should drag the center view's divider to its edge and see the preview collapse. It should then drag each inspector divider past its minimum and check that it stops at the smallest height and can be dragged back.